The player can crash when an object's own actions tear down what is still running. This happens when a click, a mouse event or a form's show or close actions switch the page or close the window. It also happens when the window is closed while a page is still loading, for example while a load message is up. Closing the main window should end the run cleanly, leaving the other open windows to go with the application. No page switch should happen after a form has closed. Pages with such actions are common, so this needs to be dependable.

Today `TAutoRunForm` keeps an integer `FBusy` that `TBusyScope` increments around `RunList`, the menu and popup clicks, the `FTimer3` handler and `FormClose`. `FlushReleased` returns early while `FBusy > 0`. `RunList` flushes and honours `FDeleteWhenIdle` when the count is back at zero. The count only covers those paths, though. A control's own mouse reports (`ReportClick`, `HandleMouse`) call into the form without it. So a click whose actions release the page runs `ReleaseObjects`, which calls `FlushReleased` with `FBusy` possibly still at zero. That frees the control and object whose event function is still on the stack.

Flushing "when the count drops to zero" is not enough either. When the last scope ends, we are still inside the control's `event()` or `eventFilter()`. I want the count raised from the control side, so the scope goes through the form. `TBusyScope` will hold an `IObjectEvents&` and call `BeginHandling`/`EndHandling`, and `TAuControl` will bracket its reports with the same calls. Destruction is then deferred: `ReleaseObjects` and the final `EndHandling` call `ScheduleFlush`. That posts a zero-delay single shot which flushes only if `FBusy` is still zero, clears the released lists, and does the pending `deleteLater`. If a handler is running when the shot fires, it does nothing. The next `EndHandling` that reaches zero schedules another. `FlushReleased` loses its own busy check. The explicit callers keep their guard: `InitForm` flushes only when idle, and the destructor, which zeroes `FBusy` first, flushes directly and also clears the lists.

The action lists themselves have the same problem. `FormClose` calls `Release()` on `OnShowActions` and `OnCloseActions`, but a close requested from inside the show list is running that very list. I will move both into a parked `FReleasedLists` and reset the members to empty lists, so they die with the next flush.

`SwitchPage` has a similar issue. `LoadProjectForm` reads the new page's lists in place. If `FTimer2` fires inside a nested loop while a list runs, it would overwrite that list. So while `FBusy > 0` it restarts the timer and tries again later. It also takes a busy scope and sets `FLoading` around the load. `closeEvent` arriving during loading is ignored with `Closed = false`, and `StartCloseTimer` retries it after the load.

A few close and page-switch details remain. Once `CloseEvented` is set, `GoToPage` and `SwitchPage` must do nothing, and `closeEvent` should stop `FTimer2` and `FTimer3` so no pending switch or repaint runs on a closing form. For the main form I will use `QCoreApplication::exit(0)` rather than `qApp->quit()`, so only the loop ends and the other windows are left to the shutdown code. The run code needs to cope with that. It must collect forms through `QPointer`, since deleting one may delete another. It should also skip `app.exec()` when the show actions already closed the main form. Whether every `IObjectEvents` implementer is fine with the default no-op `BeginHandling`/`EndHandling` still needs a look.

Tests should cover several cases. Clicking a button whose actions close the form, or switch the page, must not crash, and the old controls must be gone after the event loop turns. A show list that closes the form, and a close list that switches pages, must also work. A close requested while a page loads should happen once loading finishes. After close, a `GoToPage` must have no effect. A main form closed in its own show actions should end the run without entering the loop.